The damage test that mutates a copied testing-system folder and runs kesprep-batch only covers some kinds of structural damage. It never lowers a table's record count below the records actually stored. It never changes a field's type letter, and it never alters a byte of a field name. These are plausible disk or copy faults, and the program is now meant to catch them. Each should end either in a failure that leaves no upload file or in a byte-identical upload file. A short record count may be a table still being appended to, so a run may also end "prepared with warnings" (exit status 6), provided it says so.

The mutation test copies a folder, applies one kind from kKinds to a table or index, and runs kesprep-batch. Today it accepts only two outcomes. Exit 0 must write an upload file identical to the expected one. Any other code must leave no upload file and must not be -1. The header comment also says a changed letter in a name, or a renamed field, is undetectable and so deliberately left out. That was true while the reader matched fields by name without checking kinds. The reading side now checks each table's layout: required fields, allowed type letters, and records past the stated end. So field damage is worth fuzzing.

I am adding three kinds. RecordCountBelowTheRecords subtracts between 1 and 5 from the count at offset 4, clamped with std::min so it never wraps below zero. FieldTypeChanged picks a field descriptor and replaces the byte at offset 11 with a different letter from C, D, L or N. The loop guarantees a real change. FieldNameByteChanged XORs a byte of the name with a nonzero value, chosen within the name's strlen. That needs cstring and algorithm.

A name can still mutate into another valid name of a field the preparation never reads. Then the table is valid and no reader can tell. If it mutates away from a needed field, the program should miss that field and fail. I am rewriting the header comment to say this rather than pretend every rename is caught. A flipped byte could also land on a NUL and shorten the name. That is still a name change, and the layout check either misses the field or ignores it.

A lowered record count is different. For the testing system's tables, records past the stated end probably mean the station is appending right now. So the program warns and finishes with exit 6 instead of failing. The test gets a branch for rc 6 that counts the run as not identical. It requires the error output to contain "past the end its header states", so a warning is accepted only when it names what was skipped. Our own code tables should still treat this as damage, which falls into the existing failure branch. The test has no rc 6 check that an upload file exists or is absent. Whether one is written on a warning still needs a look on the program side.